When a read gets no reply, the tools cannot tell a controller that answers late from one that never answers. The printed report's link counters should also count replies that arrive late, so a slow controller shows up as such in saved reports.

The report prints each link's counters as one line, and the report test compares that line exactly: "10 read 1# voltages 40 38 1 1 0 0 0 12.0 19", seven counter fields before the trend values. The runner is about to let a plain read, but not the monitor, listen one more data wait after getting nothing, so that a slow controller can be named as slow. That new outcome needs its own count. Otherwise a late answer just disappears into the existing fields. Giving it a separate field keeps the meaning of the current counters unchanged.

The report line therefore gains one counter field, and it still needs a check whether any other consumer of the counters, such as JSON output or a saved file layout, also has to carry the new count. The fixture here has no late replies, so the new field is 0. The test should pin the whole line with the extra 0, keeping the other counters and the trailing "12.0 19" exactly as they are, so the field count and order stay fixed.